Once the player answers the install's questions, the game's missing "custom" folder is made on the window's own thread. If the disk stops answering at that moment, the whole window freezes. The folder should be made away from the window, as planning already is. The window should stay responsive and keep showing the planning stage until the folder exists. The install then goes on and finishes normally.

Today AskAndInstall calls PrepareMadeCustomFolder directly on the window's thread once PlanReady and PlayerAccepts pass. It then checks PlanReady again and writes. Planning itself already runs on the work's thread, so a hung disk only stalls us after the answers. I want a MakeCustomFolder step, taken only when the plan's MakesCustomFolder is set. It runs PrepareMadeCustomFolder through Work.RunThenCallback on OwnThreadWorks. Its Abandoned callback reports the promise's cancel state, so leaving the page can stop it. When no folder is needed, or once it is made, a Write step writes the plan.

The callback has the same needs as Planned. An empty result should go to the unknown-failure box, and an exception from the follow-up should be caught, with care in case the run was destroyed. So I will pull that body into GoOnWith, which takes the next step as a std::function, and route both callbacks through it. Planned keeps its own jobs: recording PlannedFolder and UnpackPath. After the folder is made, PlanReady may still fail; only while the run is still alive should it go back to idle. The test should hang the disk while the question is asked, answer yes, and check three things. No own-thread disk calls happen, the stage stays Planning, and once the disk is released the folder exists and the install ends.